When a template's picture cannot follow a change of its title or group, the seller is always told that a file of that name is there, even when the real cause is different, such as a failed copy. The message should give the true reason, so the seller can act on it.

Today bulk_edit_template calls move_picture and, on failure, restores the template's title and group and returns false. That is all the caller learns. picture_kept_text then builds a message that hard-codes "a file of that name is there" as the cause. But move_picture can fail for other reasons too. The picture may be missing, the rename may be refused, or a copy across file systems may fail partway. In each of those cases the message is wrong.

I'll add an optional std::string* why to bulk_edit_template. It defaults to nullptr, so existing callers keep compiling, and I pass it straight into move_picture so the reason comes from where the failure happens. The restore of title and group stays as it is. picture_kept_text leaves this file and moves next to the picture code, where it takes the reason as an argument. Its callers need a look to pass the reason through. I'll also note in the header comment that this moves a file, so it belongs off the GUI thread. A test should check that a move blocked by an existing file reports "a file of that name is there", and that a missing source gives a different reason.